When exporting, an entry whose exported file name lands on the archive itself must not be written, because creating that file would destroy the archive being read. Today that case is reported as a generic error. It should be reported as a proper archive error, "output is the archive", with the full path, just as import does.

Right now ExportAll hands ExtractToFile a callback that calls CheckNotTheArchive(file_, path) from output_name.h. That check probably raises a plain error with a message string. Import is moving away from that. There, a target that names the archive is caught with file_.IsNamedBy(target) and raised as ArchiveError with ArchiveFault::OutputIsArchive and platform::FullPath(target). Export should report the same fault in the same form.

I'll change ExtractToFile to take a pointer to the archive stream and return false when the path names it. ExportAll then raises the ArchiveError itself. This keeps the fault type out of the copy helper. The check has to run before the output file is created, because creating it at the archive's own name would remove the source. I'll leave a comment saying so.

ExtractToFile's declaration and definition need updating, and any other callers still need a look. The include switches from output_name.h to platform/filesystem.h for FullPath.

A test should export an archive whose entry name maps onto the archive's own path. It should check three things: the fault is OutputIsArchive with the full path, the archive is left intact, and no file is written for that entry.